Today the task list is not kept between runs: files queued in one run are gone at the next start. Users want the list to come back, placed before anything passed on the command line, unless they turn that off in the settings. After a crash it should always come back. The settings dialog needs a checkbox for this, on by default.

The settings form's General page currently offers auto turn-off, overwrite or rename, and the simultaneous-conversions spin box, and General() and SetGeneral() move those values in and out of GeneralPreferences. The preferences side is getting a KeepTaskList field. It is read from "Keep Task List" in the Options section with a default of true, and it is written only when it is off or the key already exists. So the form needs one more control, wired both ways the same as the others. I'm adding a chkKeepTasks checkbox under the simultaneous row at {16, 394} with width 337. It starts checked, which matches the default. The tooltip explains that the list comes back at the next start and always comes back after a crash. The member goes next to speSimultaneous in the header.

General() reads the checkbox into p.KeepTaskList, and SetGeneral() sets the checkbox from prefs.KeepTaskList, so the dialog round-trips the value. The preference tests pin the storage: the key is absent while the setting is on, and turning it off writes "Keep Task List=0" under [Options]. The startup test checks the behaviour itself. The kept list comes before the command-line files, nothing comes back when the setting is off, and task ids keep counting up either way.